Three file commands in the editor still stop with a "not available" message. Opening a render batch file (.bat) as a project fails, and so do "append load" (adding another project's notes after the current last note) and "import" (reading an SMF/MIDI or VSQ sequence). Users who keep older projects as batch files or MIDI cannot bring them in at all. These three commands should work like the other project formats. When a sequence has several tracks, the user should be asked which track to read. The file tests should cover all three commands.

Today Form1::OpenProject dispatches on the extension. A .wsq file goes to WsqProject, and anything that is neither .wsq nor .bat falls back to the song script reader. A .bat file, though, goes to PendingServices::OpenBatchProject. mnAppendLoad_Click and mnImport_Click likewise hand their chosen path to PendingServices::AppendFile and PendingServices::ImportSequence. All three stubs raise the NotAvailable error, so the command stops cleanly and nothing changes. The test file reflects this: CommandsWithoutTheirPartsSayTheyAreNotAvailable lists append and import next to mnNew and mnProjSetting, and the open-by-extension test covers scripts and .wsq but not .bat.

My plan is to replace these stubs with real readers. Batch opening gets its own module modelled on WsqProject, taking the song model and the window host. Append and import go into a shared module, because both have to read a sequence and may have to ask which track to take. The stub declarations and definitions come out of PendingServices. The rest of PendingServices stays as it is, including WriteProjectBatch, which is still unavailable.

The track question is where the design needs care. I don't want the reader modules to open a dialog themselves. Instead they take a track-chooser callback, and Form1 builds it with a small helper that shows frmSelectTrack over the window. That keeps the readers testable and free of widgets. Import also has to clear the current project first, so it gets a reset callback that calls ResetProject rather than reaching into Form1 privately. Reading a batch or sequence sets the tempo box, which the host interface cannot do yet. That means a SetTempoText override on Form1 and a matching declaration in the header. The interface itself probably needs the new virtual too, which I still have to add. The Form1 file also needs includes for the two new modules and for frmSelectTrack.

For edge cases, the extension check already ignores letter case, so a .BAT should open just as a .WSQ does. A batch file written with CRLF line endings must still parse. Its "@rem project=" and "@set tempo=" lines should give the project name and tempo, and the call line should give one note. When a MIDI file has no project comment, the project name should probably come from the file name without its extension, spaces included. The modified flag should show in the title. Append should select the newly added notes and mark the song modified. Import runs after a prompt about the current project, and the test answers No to it; that should not block the import.

For the tests, the batch case joins the extension table, expecting name "Batch", one note and tempo 125. The two rows for append and import come out of the not-available test. A new test first opens a three-note song and appends another. It then checks six notes in total, selection from 3 to 5, the modified flag, and SkipNextEnter at -1. Next it writes a two-note MIDI at 150 and hooks ModalDialogs so the dialog is answered in code. The hook records the list entries, expecting "1: Control" and "2: Voice A", picks row 1 and clicks OK. The test then checks two notes, project name "My Song", tempo text "150.00" and a title of "My Song - ＶＯＫＯ (*)".

That pins down the three things that matter: the track list shown and the track actually used, the reset done by import, and the title update that mnImport_Click already performs after the reader returns.